ThemeScreen currently finds the font and the information panel through the process's current directory, so anything that builds a theme screen has to first make the game folder current. I want it told which game folder to read from. The preview worker, the benchmarks and the test helper that composes a theme screen should all work whatever directory is current.

Today composedScreen in this test helper default-constructs scene::ThemeScreen while the current directory is still the game folder. Only after that does it switch into "Themes/<name>" to load the .the file. The order matters because the screen reads the font sheet and the info panel from relative paths when it is built. The preview stamp code has the same problem in another form: it strips a "./" prefix from ThemeScreen::kFontPath and Theme::kInfoPanelPath and joins what is left onto the game folder by hand.

I'll have ThemeScreen take a settings::GameFolder, which gives the font sheet and info panel paths directly. Here I pass GameFolder(here), where here is the directory saved before the switch. That keeps the same files, but the helper no longer relies on construction happening before the chdir. The preview worker, both benchmark sites and previewStamp need the same change. A test should check that the composed screen still matches the expected picture, and that a screen built while some other directory is current still finds its font.